The round player character is drawn without eyes, so it looks lifeless and gives no hint of where it is heading. It should get eyes, like the ghosts and the player in the fight zone. The eyes should look the way he runs, or the way he last ran when standing still. They should look up while he jumps and down while he falls.

Right now drawRoundPlayer draws the body, the ring, and for a roller the Zarnok decoration, and nothing gives the character a gaze. There is a shared eye drawer, drawCharacterEyes, that takes a centre, radius, heading, time and point count, and the fight-zone player is getting eyes from it too, while the ghosts get theirs from addCharacterEyes. So I include character_eyes.h here and add a small drawEyes helper. I call it last, after the decoration, so the eyes sit on top of everything else.

For the heading I use dir times horizontalSpeed, with the speed floored at 60, as the x part. That way a standing player still looks in his last direction and not straight out. For the y part I use velocityY, so the eyes follow a jump upward and a fall downward. The blink clock is playTime, and the eye layout follows body.pointCount. A check should confirm that a stopped player still looks sideways, and that the eyes shift vertically in the air.